When a table row is read, its key items are filled from the row's instance suffix. If that instance does not fit the table's index, the result is wrong. An instance too short for the keys aborts the read with "Bad key count of SNMP variable list!". Other bad instances (numbers left over, a string length that does not match the count that follows, an octet or address part above 255) quietly produce key texts that encode back to a different instance, so a later set could write to another row. I want such a row kept. Each key should show "<instance> (malformed instance)", the reason should be available, and a set should be able to address exactly the instance that was read.

Today `SetKeysFromIndex` walks the key items over the instance string. It raises `kVnErrBadKeyCount` as soon as the remaining text is empty. Otherwise it hands the rest to `IndexToItemValue`, which fills the item and returns what is left. It never checks that the decoded value is the same sub-identifiers it consumed. It also never checks that nothing is left after the last key. So a reply with a malformed instance either kills the read or gives key texts that `KeyIndex` would later encode into a different suffix. That second case is the one that matters: the set goes to a row the user never saw.

My plan is to parse the instance into sub-identifiers once. For each key I decode with `DecodeIndexValue` and then confirm with `IndexDecodesExactly`, which re-encodes the decoded text and compares it with the sub-identifiers it took. I could add range checks inside the decoder instead, but the round trip catches every syntax in one place, with no per-syntax checks. After the keys, I treat leftover sub-identifiers as malformed when there is at least one key. I also treat the instance as malformed when it has no sub-identifiers, or when joining the parsed ones does not give back the original string, so text that is not a dotted number list is caught too. The first failure stops decoding. The reason names the column by label, or by OID when it has no label, and says whether the instance ran out or the value did not decode exactly. When anything fails, every key item gets `MalformedKeyText(instance)`, never a partial decode. Non-readable keys still get their `lastOid` from the instance as given, malformed or not. The read no longer throws for a short instance. The key-count check against `varList.Count()` still raises.

Because a malformed row's key texts cannot address it, the request needs a way to address the instance it was read at. I'll add an optional `rowInstance`. While it is set, `KeyIndex` returns it unchanged. `KeyWithoutValue` then returns 0 if it is empty and -1 otherwise, so an empty instance is still refused. `readRowInstance_` and `readRowMalformed_` are stored, with accessors, so callers can show why a row is odd and pick up its instance. `RequireBindings` becomes a const member, probably so that its refusals can use this state. The callers that set `rowInstance` still need a look.

The test that expected an exception for "1" must now expect both keys to read "1 (malformed instance)", the kept instance, and a non-empty reason. A case table should pin down exact decodes that still give their text: an integer, counted octets, an IMPLIED string, a MAC address and an IP address. It should also pin down each malformed form: leftover numbers, a length too large or too small, parts above 255, too few address or MAC parts, a counted string followed by more, and a truth value of 7.